When a JSON string has a leading surrogate escape followed by a `\u` escape that is not a trailing surrogate, the lone-leading-surrogate error points past the second escape. It should point at the end of the leading surrogate, as in the other lone-surrogate cases, so the location names the actual fault.

In `read_code_point_escape`, after a leading surrogate (0xD800–0xDBFF) I check for a following "\\u", advance `pos_` past it, and call `read_hex4`. If that value falls outside 0xDC00–0xDFFF, I return `fault(lone_leading_surrogate)`. By then `pos_` has moved past the second escape's four digits, so the error lands after the wrong escape. The comment above the loop already says the fault belongs at the leading surrogate's end. The second escape is well formed, so the leading surrogate is what is wrong.

I'll save `pos_` as `leading_end` before consuming "\\u" and report with `fault_at(leading_end, ...)`. I won't rewind `pos_`, since the error ends the read anyway. A bad hex digit inside the second escape is still reported by `read_hex4` where it occurs, and a valid pair still combines as before. A test should feed "\\uD800\\u0041" and expect `lone_leading_surrogate` at the offset right after "D800". It should also check that a valid pair still decodes.